The test suite has grown heavy. Several test files lean on a broad shared support header and on library internals, not on behaviour a user of a data set can see. The slot-table tests build bare entities with no data set, attach them to slots by hand, and check how decoded objects are stored in blocks and side tables. That ties the tests to one storage layout. I want these files trimmed to what matters: packed fields and huge records must round-trip whole through the index and through a real data set. Each file should pull in only the test text helpers it needs.

The slot-table test file includes the general support header plus Step/BaseEntity.h and <memory>. Those last two are there only for two tests. StateAndObjectChangesLeaveTheOtherFieldsAlone constructs Step::BaseEntity(nullptr, key) objects, cycles setState and setObject over two entries, and checks that the packed fields are untouched. ManyObjects appends 20000 slots, attaches unique_ptr-owned entities in reverse order to every slot where i % 3 != 0, and checks each slot gets its own object back across block boundaries. ClearForgetsTheSideTables checks that values stored beyond the packed width do not leak into a reused slot number after clear().

All three reach into how the table keeps decoded objects and overflow values. The wanted outcome is tests that state facts about offsets, lengths, keys and type ids coming back whole, so these three go. Once they are gone, nothing here needs BaseEntity or std::unique_ptr, so both includes go as well. The general support header gives way to the narrower header that provides the step text helpers.

I could rewrite the object tests to go through a real data set instead of hand-built entities. But that would mostly repeat what the data-set-level tests already cover, and it would still describe internal block storage. Removing them is the cleaner match for the aim.

Two tests remain. FieldsAtAndBeyondTheirPackedWidthComeBackWhole is the core fact for the index on its own. HugeRecordAndKeyRoundTrip covers a record longer than the packed length field and a key beyond the packed key field, in a real data set, read and written back. The comment above it repeats what its name and the file header already say, so I drop it too. Entry, expectEntry, tb and mb16 stay in the anonymous namespace because the surviving tests use them. <cstdint>, <limits> and <vector> stay for the same reason. HugeRecordAndKeyRoundTrip builds a std::string of length mb16 + 100. Nothing in the file includes <string> directly, so it probably arrives through the new helper header or gtest. I need to confirm that, or add the include, so the file does not depend on the old header by accident.

One edge case loses direct coverage: clearing a table that held wide values and then reusing slot 0, including SlotTable::noOffset. If clear() ever left overflow entries behind, only a data-set test that reloads or resets would now catch it. I should check that some reload path still exercises this, or accept the gap knowingly.

The same trimming runs through the other test files. The sample-facts table drops its name-keyed map for a vector ordered by one space-separated list of counted types. The lists tests drop the type-test and visitor cases and the check that the same list object is handed out again. The edit test keeps the renamed-wall check and no longer walks the property sets. Every file moves to the new header, so the old support header probably has no users left and can go once I have checked that. The build's test source list must still match. After the change, the slot-table tests should pin down only this: every field at and past its packed width, and a huge record with a huge key, survive a round trip unchanged.